When the company's workplaces fail to load from the network, the contacts view only stops its "updating" indicator and then looks the same as after a successful load. Users cannot tell the list may be stale. The view should be told when the last fetch failed so it can show that, and it should clear again once a later load succeeds.

Today the Contacts constructor queues an IA_KovWorkplacesLoaderConnector whose callback calls setWorkplacesUpdating(false) on both LoadedFromNetwork and ReloadFromNetworkFailed. After that the two outcomes look identical to QML, so a failed reload cannot be shown. I'll add a bool property, workplacesLoadFailed, next to workplacesUpdating. It gets a getter, a NOTIFY signal, a private setter and a member that starts as false. In the same branch of the callback I'll set it to state == ReloadFromNetworkFailed. That way the flag turns on after a failure and turns off on the next LoadedFromNetwork, with no separate reset needed.

The setter returns early when the value is unchanged, like setWorkplacesUpdating, so repeated failures do not fire the signal again. Other loader states leave the flag alone. A test should check three things: ReloadFromNetworkFailed sets the flag and emits the signal once; a later LoadedFromNetwork clears it; a second failure in a row emits nothing. The QML side that reads this property probably still needs a look.